Right now the generated page loads its stylesheet and script as separate files. The window therefore waits on those extra fetches before it is drawn. The page should carry both inline so it shows at once. If either text would cut its own element short, the page should be refused rather than built broken.

Right now page_markup takes only the template and the picture SVG. It fills fields such as @NOTICE_OK@, @WINDOW_TEXTS@ and @CONTROLS@ through replace_all, so any stylesheet or script has to come from elsewhere. I'll add style and script parameters and substitute them into @STYLE@ and @SCRIPT@. I do those two substitutions last. If I did them earlier, an @NAME@-looking sequence inside CSS or JS would get rewritten by a later replace_all. The declaration in the header changes to match, and every caller of page_markup has to pass the two new texts. The template probably also needs the @STYLE@ and @SCRIPT@ placeholders, which still needs a look.

Escaping is the wrong tool here because the contents of style and script are raw text. A literal "</style" or "</script" would close the element early. So I throw std::invalid_argument when one appears. I also expose holds_closing_tag, which matches case-insensitively with an ASCII-only lowering, because HTML tag names ignore case. Tests should pin the mixed-case matches, an empty text, and the throw for each of the two tags. They should also check that a literal @CONTROLS@ inside the script survives unchanged.